The drop handler for the file list depends on the main window: it reaches through Form1 for the platform, the dialogs and the list. It also keeps its own copy of the folder walk that the other folder-adding path already does. Any difference between the two copies becomes a bug in only one of them. Its final summary of gathered reports is also outside any error handling. Dropping files and folders should work exactly as it does now, with the same per-path and per-folder error reports. The handler should be usable without a running window, and every step, including the summary, should report its failures.

Today `ListView1_OLEDragDrop` gets the file system, the dialogs and the `FileList` from `m_form`, so the intake code includes `app/Form1.h` and `app/ErrorReport.h`. Error handling is a stack of try/catch blocks around a mutable `line` variable, and each catch calls `ShowErrorReport` with the `DropProcedure` constant. Inside the loop over dropped paths it repeats the whole folder walk: build a `FolderList`, call `scanFolders`, list each folder with `filesIn`, skip names starting with `~`, apply `passesAttributeTest`, then `AppendPaths`. A failure while listing a folder or testing a file is reported, and the walk goes on with the rest. The trailing `scan.showGatheredReports()` is not wrapped, so an exception thrown there would leave the handler unreported.

The root cause is coupling. The intake layer reaches up into the app layer for services it could be given directly, and it duplicates a walk that belongs in one place. So I give `DropIntake` a platform reference and a list reference and stop using Form1. `ErrorReport` moves to `base`. `FolderScan` has a similar problem: it pulls `app/Main.h` only to get `ApplicationTitle()` for its undecodable-names message. It should use the `MsgBox` helper from `base` instead, which leaves intake free of app headers.

For error handling I considered keeping the try/catch blocks and only swapping the sources of dialogs and list. That would still leave two copies of the folder walk. It would also leave the `line` bookkeeping to be kept in sync by hand. Instead I use a `Guard` that holds the dialogs and the procedure name. Its `step(line, fn)` runs one piece of work, reports any failure under that line number, and returns whether it succeeded. The folder part becomes a call to the shared `AddFolderFiles` from `FolderIntake.h`, with a `FolderIntakeLines` value carrying this procedure's numbers. The procedure string and the line numbers 100 through 114 stay the same, so the reports read as they did. The summary becomes step 116.

The control flow must match the old behaviour. If reading the drop's paths fails at 100, the handler returns. If the attribute check at 102 fails, that path is skipped and the next one is tried. A failure while appending a plain file at 104 is reported and the loop continues. I still need to check that `AddFolderFiles` keeps several old behaviours: it must skip `~` names, report an unlistable folder and carry on with the others, report a single failed attribute test without dropping the folder, and use `FileList::NormalizePath` for the rows it appends. The `FolderScan` is still built once for the whole drop and passed in. That keeps a folder reached twice giving its files only once, and it keeps the gathered reports together for the final summary.

Other files change with this. The benchmark now starts its window through a shared `StartWindow` helper instead of building Form1 inline. It also gains a "wide" case: the large tree's 111,110 folders with one file each. That case probably exposes per-folder overhead in the shared walk, which matters now that both paths go through it. The class header and its construction site have to take the platform and list instead of the form. That call site still needs a look.

Tests should build `DropIntake` from a fake platform and a `FileList` with no window, which is the point of the change. They should cover these cases:
- A dropped path that has vanished is reported at 102, and the remaining paths are still added.
- A plain file is appended.
- A folder with one unlistable subfolder reports at 110 and still adds the other subfolders' files.
- `~` files are left out.
- Undecodable names produce the gathered message.
- A failure inside `showGatheredReports` is reported at 116 instead of escaping.